In a window, the on-screen countdown sits in a fixed corner of the activity screen. Nothing checks that it stays clear of what the activity shows there. Some activities lay out questions, solutions or option buttons near that corner, and the countdown could sit on top of them, hiding part of what pupils must read. We want assurance that, in windowed mode, the countdown never overlaps any visible text or any option button, in any registered activity, for questions and solutions alike.

The lesson tools tests already open screens, drive them by key and click, and read back the shown texts. The one that re-shows questions ends each pass by unloading the screen and settling. Nothing yet measures where the countdown lands against the content. A full-screen test covers the countdown moving into the side bar, but the windowed case, where it shares space with the activity, has no check. So I want a test that walks every activity in `registry::activities()`, opens its screen, presses T to bring up the countdown, and asserts it is visible before taking its geometry.

Comparing whole label widgets would be too strict. A word-wrapped or stretched `shell::Label` often spans the full width while its text occupies only part of it. I'll compute the text's actual bounding rect with the label's font metrics, alignment and word-wrap flag inside `contentsRect()`, then map it into screen coordinates. Option buttons are different: the whole button is something a pupil clicks, so I compare its full rect. Labels that are hidden or empty are skipped.

To cover varied layouts I run twelve rounds per activity. Each round clicks an option button in turn, or `cmdgo` where the screen has none, and then checks both the question state and, after clicking `cmdsoln`, the solution state. Some questions arrive on a timer tick, so calling `shownTexts` first gives them a chance to appear. Each label failure carries the label's text and a scoped trace of the activity name, so it is easy to locate. I'll unload each screen and settle between activities, as the neighbouring test does, and include the registry header. If some activity fails, its layout or the countdown placement probably needs to change.